Several file-reading routines each carry their own hand-written read loop that retries after an interruption and stops at the end or on an error. File copying with replacement has one too. I want all of them to read the same way, so that interruptions, partial reads, end of file and real failures are handled consistently in one place.

Today `copyFileReplacing` reads 1 MiB chunks with `::read` in an endless loop. It retries on `EINTR`, fails with `errnoText(errno)` on any other negative result, stops on zero, and writes each piece to `copy`. The loaders, the byte source and `readAll` repeat the same pattern. I am adding to the descriptor I/O helpers a read that fills up to a given size. It keeps going after interruptions and partial reads, stops when a call returns nothing or fails, reports the failure through an out flag, and returns the count read. The helper leaves `errno` as the failing call set it, so `errnoText(errno)` still describes the error.

Because the helper only returns less than a full chunk at the end or on failure, the copy loop can run while `n == chunk.size()`. It bails out on the flag and writes whatever arrived before leaving. One edge case: for an empty file, or one whose size is an exact multiple of the chunk size, the last read returns nothing and the loop then writes an empty view. I need to check that `copy.write` of zero bytes does not count as a failure under `!copy.write(...)`. Tests should cover empty files, a file exactly one chunk long, a file larger than a chunk, and an unreadable descriptor.